Scans with several ranges lose every range after the first when exported: the writers only see one range of the document, and they are handed the live, mutable document. Exports should get a read-only view of what to write. Multi-range formats such as GSAS and FXYE should write every range. Single-range formats such as DBW and DBWS should keep producing exactly what they produce today from the first range.

Today ExportDbw and ExportDbws take a CTalvorDoc&. They read range_header.step_size and point_count as plain members and call data(). They refuse with UnusableStepText("DBW"/"DBWS", …) and kRefused when UsableStep fails, then pass file_header and the range header to WriteDbwHeader/WriteDbwsHeader. The export operation type is moving to a const ExportSource& that carries the file header and a list of ranges. Every writer has to follow it, so these two change signature even though their output should not change. DBW holds one range, so I keep it on the first range through the range_header(), point_count() and data() accessors. I am not looping the way GSAS now does per BANK, because the format has nowhere to put a second range. The step check likewise only needs to cover the range actually written.

Because the source is now const, WriteDbwHeader and WriteDbwsHeader must accept const references to the headers. That still needs a look, and so does whether any header adjustment they make mutates their argument rather than working on a copy. The accessors call ranges.front(), so whoever builds the source must guarantee at least one range. Tests should pin down three things. A single-range document must export to DBW and DBWS exactly as before. A multi-range source must write only the first range. An unusable first-range step must still yield the same refusal text and kRefused.